The plant fixture, which tests and the command-line tool use to plant valid and broken entries, keeps its own copy of the thirteen cleaning categories: its own enum, its own count, and its own display names and short tags. The scanner side already knows these categories, so the same list lives in two places and can drift. A renamed or reordered category would quietly break the match between planted entries and scan results. I want the fixture and its tests to use the one list that the rest of the program uses, with names and tags defined once.

Today the fixture header declares `PlantCategory` with thirteen values and a separate `PlantCategoryCount` of 13. It also declares `CategoryName`, `CategoryTag` and `CategoryFromText`. In the source, all three are backed by a private `Categories` table of `CategoryInfo` rows. Each row carries the enum value, the display name such as "App Path", the tag such as "apppath", and the plan function. The only thing that ties this table to the scanners is a comment saying it follows the scanner list order, and that the name matches the scanner's Name(). Tests that compare planted rows with scan output rely on that promise holding.

The cause is plain duplication. The scanner side now has a shared category description in `scanners/Categories.h`. It has a `Category` enum, a `CategoryCount`, and a `Categories()` table whose `CategoryInfo` rows hold `name` and `tag`, reachable through `InfoOf`. So the fixture should drop its own enum, count, names and tags and include that header. The one thing that belongs only to planting is how each category is planted. I keep that as a `constexpr` array of `PlanFunction` indexed in category order. I do not want to add a plan pointer to the shared `CategoryInfo`, because the scanners have no business knowing about planting. `CategoryFromText` stays in the fixture, since the command line uses it. It now walks the shared table by index and returns `static_cast<Category>(i)`. It still compares case-insensitively against either the name or the tag.

I considered keeping `CategoryName` and `CategoryTag` as thin wrappers over `InfoOf`. That would just be a second way of asking the same question. Callers can say `InfoOf(category).name` directly, so I drop the wrappers.

The edge case that worries me is order. The plan array is positional. If it has fewer initializers than `CategoryCount`, the trailing entries become null rather than failing to compile. The thirteen plans therefore have to be listed exactly in enum order, ending with `PlanShortcut`. I should also check that the shared enum really has the same thirteen members in the same order as the old one. The end-to-end test indexes the window's counters by `i + 1`, and the floor table in the size-check test is laid out in that same order. The `Entry` struct and `MakeEntry`, as well as `Plant`, `Valid` and `Broken`, all switch to `Category`. The test that measures planting floors also compares against `Category::Shortcut` and includes `ProgressSink.h`, which now lives under `registry/`, so that include path needs updating there. Anything else that still spells `PlantCategory` or `CategoryName`, probably the plant command-line tool, has to follow, and I still need to look for it.

In these tests the change is a rename. The loop runs over `CategoryCount` and casts to `Category`. The uninstall numbering test and the refusal test use `Category::Uninstall`, `Category::SharedDll` and `Category::StartupProgram`. The timing count is compared against `CategoryCount`. The behaviour being asserted stays the same, and the fixture's output should stay the same too.

What the tests should pin down is unchanged. Each category yields exactly one issue per broken entry. Numbering carries on across runs. Foreign folders and unmarked entries are left alone. The end-to-end test now looks rows up by `InfoOf(category).name`, so it checks that the shared name is the one the scanner actually reports. That is the link the duplicate table used to promise only in a comment.